When a section is placed so that, in memory, it covers the optional header's data directory array, the Windows loader reads the directory entries from that section's bytes. Today the parser trusts the header bytes on disk instead. Such images then get a wrong view of their imports, exports and other tables. The parser should take the entries the loader takes and report that an overlap exists.

Right now ParseHeaders fills h.dirs only from the on-disk optional header. It then builds an AddressMap and checks the entry point and each directory against the sections. If a section is mapped over the directory array, those header values are not the ones the loader uses. So every later check and dump works from stale values.

Once the map exists, and only if the optional header is present, I will take the array's start as optionalOffset plus kOptionalFixed64 or kOptionalFixed32, depending on pe32plus. For each 8-byte entry I ask map.SectionOf whether it falls in a section. If it does, I read rva and size through map.View, but only when the view holds all 8 bytes; otherwise the header value stays. When the mapped pair differs, it replaces the header pair. I record one Directories anomaly, at the first such offset only, so the report isn't flooded. This has to run before the existing per-directory loop so those checks see the corrected values. A test should build an image with a section over the directories holding different values and check that the mapped values win and that exactly one anomaly appears. A second case should have identical bytes and expect no anomaly.